When the selected items include a picture that cannot be written, copying still produces a clipboard block, so a partial or broken block can end up on the clipboard. The copy path should be able to tell "no block" apart from a real block, so that such a failure puts nothing on the clipboard.

Today WriteClipboardBlock returns a plain std::vector<std::uint8_t>. Its callers have no reliable way to learn that writing a picture failed. An empty vector might work as a signal, but it is ambiguous, because an empty selection or an empty block could also give zero bytes. So I am changing the return type to std::optional<std::vector<std::uint8_t>>. The declaration can then say that no value means a picture could not be written, and the header needs to include <optional>.

The implementation has to return std::nullopt when a picture write fails, and nothing partial should leak out. Every caller has to change too, probably Copy, Cut and any drag or export path, since they must check the optional before they hand bytes to m_clipboard. Tests are easy through SetClipboardPort. Copying a selection whose picture fails should leave the port untouched, and a normal selection should still produce the same block as before.